The fake serial port used in tests does not follow the project's formatting rules. Some one-line function bodies and single-line `if` statements sit on one line, and the trailing comments on the flag members do not line up. The fake should read like the rest of the code, with no change in behaviour.

The fake serial port's header defines queueRx as a one-line body that appends bytes to rx. The comments after the flags gone and failWriteAfter start at a different column from the one after purgeRxDiscards. In the matching source, guard clauses such as the openSucceeds check in OpenPort, the empty-rx check in ReadByte, and the checks in WriteByte, PurgeRx and codesWritten keep their statement on the same line as the condition. This is probably the result of a formatter run across the test helpers. I split queueRx's body over several lines, pad the trailing comments so they align with the purgeRxDiscards one, and move each guarded statement onto its own indented line.

No logic changes. Every condition stays the same, including the failWriteAfter >= 0 check and the 12-byte frame that triggers responder. No new tests are needed. The existing tests that use this fake should still pass, which is the check that nothing slipped during the reflow.